The `kel info` command shows only part of what the loader reads. For materials it prints colours, shininess, dissolve, and the diffuse and bump map names. It leaves out emission, refraction index, illumination model, the PBR scalars, every other kind of map, and the map options such as scale, offset, clamp and bump multiplier. It also says nothing about line segments, points, smoothing groups or objects. I want `info` to report all of these, each only when present or different from its default, so users can check what was actually parsed from a file. The usage text should describe the fuller output.

Today `info` prints a fixed block of counts: vertices, normals, texture coords, whether vertices have colours, and triangles. Then it prints the groups, and one line per material. After the colours and shininess, each material line adds dissolve when it is not 1 and the `diffuseMap` and `bumpMap` names. A comment there reads "Only what differs from an opaque, untextured material". The model carries much more. `KelMaterial` has emission, ior, illum, roughness, metallic, sheen, clearcoat, clearcoatRoughness, and an array `maps[KEL_MAP_KINDS]` of `KelMap` with offset, scale, bumpScale, clamp and a free-form options string. `KelModel` has numlines, numpoints, a per-triangle smoothing array, and objects. None of these reach the output.

The material line is getting long, so I'll move the extras into a helper, `printMaterialExtras`. I keep the rule that a field appears only when it differs from its default. Dissolve is shown when not 1, and so are ior and map scale when any of its components is not 1. Illum is shown when not -1, since that value apparently means "unset". Emission and the PBR scalars are shown when non-zero. I list the scalars through a small name/value table rather than repeating five ifs. Map kinds get a name table indexed by kind.

There is one subtlety with the map names. `diffuseMap` and `bumpMap` still exist alongside `maps`. Probably they mirror `maps[KEL_MAP_DIFFUSE]` and `maps[KEL_MAP_BUMP]`, but I'm not sure both are always filled, so I prefer the legacy pointer for those two kinds and fall back to `map.name`. Options are built into a string in the order -o, -s, -bm, -clamp on, then the raw options text. The whole group is printed in parentheses without the leading space, and only when non-empty. For unknown options like -imfchan or -type, I rely on the loader keeping them in `options`. That still needs a look in the loader.

For the counts, lines and points are printed only when non-zero. Smoothing is printed only when the array exists. I count distinct group ids by sorting a copy and applying unique, and I leave out 0 because 0 means "no group". I report 0 separately as the number of flat triangles, with singular or plural wording. The array is taken as numtriangles long. If smoothing could exist with zero triangles, `groups[0]` would be out of range. Probably the loader never allocates it then, but I should check before relying on it. Objects get their own section after groups, each with name, triangle count and first triangle, and the header is shown only when there are objects. This needs `<algorithm>` and `<string>`.

The usage text for info has to describe lines, points, smoothing groups, objects, and the fuller material listing.

The tests should pin down the exact formatting. Existing expectations change: the glass map gains "(-s 2 2 1 -clamp on)", the rough bump gains "(-bm 0.5)", and the assimp box materials now show "illumination model 2". The "plain" material must stay unchanged, which proves defaults are suppressed. A new PBR material covers every scalar, the emission triple, ior, illum, and several map kinds: map_bump with -imfchan, norm with -o, refl with -type sphere, and map_Pr with -clamp on. Together these check the kind names, the option ordering and the pass-through of unknown options. Smoothing, lines, points and objects would ideally get their own cases, too.